The gateway has two paths that carry a call: the one that exchanges on the caller's executor and the one that hands the whole exchange to a worker. Each spells out for itself how to send the call under the retry rule, catch a send that failed, and read the reply's status and body. The two copies can drift apart, so a fix to one path can miss the other. I want one shared place that sends and reads, used by both paths, with the answers each path gives unchanged.

Today `exchange` and the lambda inside `exchange_on` each call `send_with_retry` with a builder lambda around `build(call, client)`. Each returns early when the send failed, moves the response out, awaits `read_body`, and then uses `response.status()` with the body. The only real difference is which client goes into `build`: `client_` in one path, `worker.client` in the other. What each path does with a failure also differs. `exchange` returns the error as it is. `exchange_on` wraps it through `tool_text_result(...).text`. Once the reply is in hand, `exchange` may move heavy bodies to `heavy_work_` through `answer_on`.

I plan a private coroutine `fetch(call, client)` on `Gateway`. It does the send and the read, and it returns a `Result` holding a small `Answer` with the status and the body result. The body is a `Result<std::string, http_client::BodyUnread>`, so the two cases of a body read in full or not read stay as they are. Each caller still handles the failure its own way, which is why the helper returns the error and does not format it. I thought about letting `fetch` take the builder lambda instead, but taking the client is simpler and fits both callers. `fetch` takes `call` by reference, so the call has to outlive the await. In `exchange_on` the call is captured by value into the lambda running on the worker, and that holds. In `exchange` the call is a by-value parameter of the coroutine, which also holds. The header needs the struct and the declaration.

A test should pin down four things. Both paths return the same text as before for a failed send. The status and body reach `make_reply` unchanged. The worker path uses `worker.client`. Heavy bodies still go through `answer_on`.